When a desktop application book is written, any field the job record leaves empty (version, bundle identifier, window size, hide-on-close) is filled from the live application settings at write time. The result therefore depends on whatever the shared settings hold when the job runs, not on the job itself, which makes batch and background output hard to predict and to test. A job should be self-contained: blanks get fixed built-in defaults, and the publish dialog is what fills the record from the user's settings beforehand.

Right now `OutputOperation::writeApplication` takes `AppSettings::shareInstance()` and uses `orSetting` so that an empty version, identifier or window size falls back to the settings. A hide mode other than 1 or 2 falls back to `settings.iAppWindowHide()`. `writeExecutable` does the same for `strExeSize`. `ConvertParament` also has `fromAppSettings` and `writeToAppSettings`, which tie the record to the settings object. The cause of the problem is that the output layer reaches into global mutable state. The existing test even relies on this: it sets the version to "4.2", the identifier to "org.example.settings" and the window size to "FULLSCREEN" on the singleton, then expects them in Info.plist and the config.

I'll have the output code fall back to constants in a small defaults header under output/packages. That header gets a version, a hide mode and an exe window size. The existing `defaultIdentifierName` moves there from the settings header, which then includes the new header. I'm not adding another settings lookup. The app window size is passed through unchanged, because I don't want to invent a default here. What an empty size produces probably comes from the template and still needs a look. The settings-to-record helpers on `ConvertParament` go away, so their callers, presumably the publish dialog, need checking to make sure they still fill the record from settings before a job starts. The headers that move into web/packages/security/narration subfolders need their includes updated everywhere.

In the test, the second job has to clear version, identifier and window size explicitly, because `makeJob` may fill them. It also has to set hide to 0, so that it is neither 1 nor 2 and takes the default path. The test should then expect the default version and `defaultIdentifierName`, "NO" for hideOnClose, and the template icon in place of the missing one. It should drop the window assertion and no longer touch `AppSettings`.